In a SOCKS session to the HTTP hand-over ports, plain HTTP requests sometimes are not handed over and get relayed raw. This happens when a read notice comes with no bytes waiting, because the hand-over check is spent on nothing. Whether to hand over should be decided by the client's first real bytes, whenever they arrive.

Today `CSOCKSSession::TryHandOver` sets `m_handOverChecked` as soon as it is entered. It then peeks at the client socket. If `Peek` returns zero or less, it gives up with false the same way as when the request is not a hand-over request. A read notice can arrive after its bytes were already taken with an earlier notice. In that case the peek is empty, the check is marked as done, and the real first bytes of the request never get looked at. The session then probably just relays them.

The fix is to mark the check as done only when there is something to decide. I set `m_handOverChecked` at once when the port is neither `kHandOverPort` nor `kHandOverAltPort`. I also set it after a peek that returns bytes, whatever `IsHandOverRequest` says. An empty peek returns false and leaves the flag clear, so the next read notice peeks again. I keep the peek rather than reading, so the bytes stay in place for either path. A test should deliver an empty read notice first and the HTTP request second on a hand-over port, and expect `HandOver` to happen. It should also check that non-hand-over ports and non-HTTP first bytes still settle the check on the first call.